When an input method only updates its composing (preedit) text, the editor's marks and highlights can shift or be disturbed, and the undo record can keep an edit, even though the document's text has not changed. Composing should leave marks and the undo record untouched until text is actually committed.

Today `inputMethodEvent` fills `madeEdits` only when the event commits or replaces text. For a composing-only event, `madeEdits` stays empty. The document still reports a change for the paragraph, with `removed` equal to `added`, because the layout shows the preedit. `moveMarks` then takes its empty-`made` fallback, probably a guessed edit, and may move marks and record a stretch for undo when nothing happened. I can't simply skip every call where `removed == added`, because real same-length edits such as To Upper Case arrive that way and must still be tracked. So I set a member flag, `composingOnly`, for exactly the span of the base-class call when no edit was made, and reset it right after. When the flag is set and the lengths match, `moveMarks` collapses `changedStretch` to `from` and clears `editedStretches`. The flag is declared beside the other handling-state members.

If composing over a selection does change the text, the lengths differ and the normal path still runs. The test table gains rows for composing text alone, composing text over a selection, and an empty event with a selection. Each checks that the marks still match their twin cursors. The assertion that the text must change has to go, since these rows leave it as it was.